Browsing and editing files on a connected Android phone fails silently in ways users cannot see. When a folder cannot be read, the listing just shows up empty, so a missing folder, a phone without storage, or a broken MTP read all look like an empty folder. Deleting or renaming an item that was listed through adb (so it has no MTP handle) does nothing over MTP. Worse, renaming onto a name that already exists replaces the other item. Listing errors should be reported, items without handles should be found by their path, and a rename should never overwrite another item.

Today listDirectory is documented as never failing: any failure, whether an unusable device record, a folder that does not exist, or an MTP error, becomes an empty list, and MTP failures only reach the log as "MTP fetch notice: %s". The UI cannot tell "empty" from "broken". deleteFile and renameItem over MTP leave an item without a handle alone. Items the tool lists probably carry no handle, so on the MTP path those operations quietly do nothing. On the tool path the rename runs through runShellCommand, which only returns a bool, and a plain mv onto an existing name replaces that item.

For listing, I want a clear contract. No device, or a record that names no Android phone, still gives an empty list and touches nothing, because that is a normal state and not an error. A folder that cannot be read throws VelmoraError with one of three messages: "Folder not found: <path>", "No storage available", or "Could not read the folder <path>: <the MTP error>". The log notice stays. One edge case is when the tool lists a folder as empty and the MTP attempt after it fails. That folder really is empty, so I return empty instead of throwing. Returned paths should keep the caller's folder path as prefix, with "/" and "" meaning "/sdcard", so callers can match them against what they asked for. Entries whose phone-given names are not one plain component get dropped, since joining them onto the folder path would give wrong paths.

For delete and rename over MTP, I add a private locateItem. It uses the handle when there is one. Otherwise it resolves the item's folder by path and looks up the entry with that name, throwing "Not found: <path>" when there is none. It returns a LocatedItem with the handle, the storage, the parent handle, and, when the folder had to be read, the sibling names as an optional list. Keeping the siblings lets requireFreeName check the new name without reading the folder a second time. Only when the item came by handle does it have to read the parent. requireFreeName closes the session before throwing "An item named "<name>" already exists". firstStorage pulls out the repeated storage lookup and gives the same "No storage available" error, with the session closed.

On the adb side, checking for the name and then running mv as separate commands would leave a gap between them, and it costs two round trips. I prefer one shell command line, built by a static renameCommandLine, that tests whether the new path is taken and exits with a distinct status if so. I pick nameTakenStatus = 17, which is EEXIST. mv itself ends with 1 on its failures, so 17 cannot be mistaken for an ordinary mv failure. runShellCommand must then return the full ADBCommandRunner::Result instead of a bool, so the caller can tell status 17 from other failures. Other callers of runShellCommand probably still compare against success and need a look.

Making the command line a public static means tests can check its exact text. The header needs string, utility and vector for the sibling list.

Tests should cover each of these. The fake adb has to grow the test builtin, exit, and the ";", "&&" and "||" joiners so the rename command line really runs against its temporary /sdcard. Renaming onto an existing name must throw the "already exists" error and leave both files intact. Renaming to a free name must work. Deleting or renaming a tool-listed item over MTP must act on the right entry, or throw "Not found" when it is gone. listDirectory must throw for a missing folder, still return empty with no device, and keep the caller's path prefix, including for "/" and "".